Extensions that ride on the app's web views have no way to put their own script into pages. Today only the bridge and each window's own init_scripts get injected. An extension has to be able to register a script that runs in every document's top frame, after the bridge and before the window's scripts. Separately, a page's own alert or confirm opens WebKit's modal dialog, and that blocks the page. Some hosts need these dialogs suppressed: an alert should just be dismissed, and a confirm should come back false at once, so nothing stalls.

Right now the user content manager setup adds the bridge first and then loops over the window options' init_scripts, each wrapped as a WebKitUserScript. There is no slot for scripts that come from outside a window's options. For the script dialogs, the view signals I connect are decide-policy, create, notify::title, drag-data-received and drag-drop, and nothing on script-dialog. So WebKit does its default, which is the blocking modal.

For page scripts, I'll keep a vector on Impl. It gets fed through a new App method, and I'll inject its entries in a loop placed between the bridge and the init_scripts. That order matters. Extension scripts can depend on the bridge, and a window's own scripts should still be able to see and override what the extensions did. The list is only read when a view's content manager is set up. The header should therefore say "web views created from now on", because views that already exist won't pick up later additions. A test should pin down the order: bridge, then extension scripts, then init_scripts, and only in views made after the call.

For dialogs, I'll connect script-dialog on every view and check an atomic flag in the handler. If the flag is off, I return FALSE and WebKit's default stays in place. If it is on, an alert returns TRUE, so it is handled with no UI. A confirm gets webkit_script_dialog_confirm_set_confirmed(FALSE) and then TRUE. Any other type, such as prompt or before-unload, falls through to FALSE, which I think is the right scope. The wanted behaviour only covers alert and confirm, and silently answering a prompt or an unload question could be surprising. I'm using a flag instead of connecting the signal conditionally, because the flag also covers views that already exist. It's atomic because the setter might not be called on the UI thread. It is one-way, and I'm not adding a way to unset it.

Tests should check three things. With the flag on, alert() returns right away and confirm() returns false. With it off, the default dialog still appears. And prompt is left alone either way.